The player cannot be controlled from the desktop's media controls today: the system play/pause/next keys, panel widgets and lock-screen controls don't reach the deck. It should appear there as a media player. This should be on by default, and a saved setting should let users switch it off.

The app object already owns an optional global keypad link, kept as a unique_ptr and made on first use. It tracks the window in focus through currentWindow, but nothing outside learns when that changes. To put a deck on the desktop media controls, I want the app to own an MprisPlayer the same way, present while the UseMediaControls setting is on. The player has to follow whichever window is current, so I'm adding a currentWindowChanged callback that fires when another window becomes current or none is left. A callback fits better than having the player poll currentWindow.

A default destructor is not enough now. The player plugs a function into that callback, so I reset mpris explicitly in the destructor while the callback is still there to unplug. Settings gain useMediaControls. The round-trip test should check that a value switched off on purpose stays off after saving and loading.